The catalogue index path and the history file path each work out their own base folder from XDG_CACHE_HOME or XDG_DATA_HOME with a fallback to $HOME. This logic is duplicated, and it is Unix-only, so on Windows these files do not land in the usual per-user application folders. Both should resolve their folders the same platform-appropriate way.

Right now IndexPathFor reads XDG_CACHE_HOME and falls back to $HOME/.cache when the value is not absolute. It returns empty if HOME is empty, makes sure the folder ends in a separator, and then appends a hard-coded "checker/" followed by the hashed file name. HistoryPath does the same thing with XDG_DATA_HOME and $HOME/.local/share. Both copies are tied to the POSIX layout, and the forward slash is baked in. The config folder already has a per-platform helper next to ConfigHome. So I'll add DataHome and CacheHome there instead of copying the XDG logic a third time. The POSIX versions keep the XDG rules. The Windows versions use APPDATA and LOCALAPPDATA and return empty for a relative value.

Callers then only check for an empty result and join "checker" and the file name with platform::kSeparator. The hash and sorting in IndexPathFor stay as they are.

A test should pin down several cases on POSIX. A trailing separator is added when missing and not doubled when present. A relative XDG value falls back to HOME. An empty HOME gives an empty string. On Windows, a relative APPDATA gives an empty string.